The command-line test for `path` checks the random dither walk on its own: it sets the dither type to random and bounds-checks fifty steps. The bridge walk store test already covers that walk from its seed. The duplicate check should go, so each behaviour is pinned in exactly one place and the suite stays lean.

Today PathPrintsTheStoredWalkWithoutAdvancingIt does two things. It checks that `path --steps 3` prints the same spiral ring twice and leaves "Spiral Pos X" unset in the store. Then it sets "Dither Type" to 1 (random), runs fifty steps, parses the output with an istringstream, and requires every point to fall within 12 to 20 on both axes and the count to be 50. That second part is weaker than the bridge walk store test, which compares what `path` prints against the dithers the bridge takes from the same store and seed. It also relies on the process's own generator. I'll drop that half and keep the spiral check. The random walk taken from its seed is pinned elsewhere. The same tidy-up is being applied across the other test files.

The comment above the test should say where each part is covered. A pattern's walk belongs to the engine test. The fact that `path` leaves the walk where it was, and the random walk from its seed, belong to the bridge walk store test. With the parsing gone, `<sstream>` is no longer used, so the include goes too. The test still pins that the ring repeats and that the store stays unwritten.